In the editing test that checks double-clicking opens the row editor only while the editor option is on, the local flag is named `opened`. That name is vague about what was seen. It should clearly say that the edit dialog was visible while the double-click was being handled, so a failing assertion reads unambiguously.

The test first calls tZimpaDblClick with the editor setting off and expects frmEdit to stay hidden. It then checks mSettings_Editor and queues a zero-delay QTimer callback on the window. That callback records whether frmEdit is visible and then closes the form. The second double-click probably runs the editor modally, so the callback fires while the form is showing. The recorded flag is what the final EXPECT_TRUE asserts. Calling it `opened` hides the fact that it captures visibility at the moment the queued callback runs. It does not capture a return value or a signal.

I will rename it to dialogShown in the declaration, the lambda assignment and the assertion. Nothing else changes. The lambda still captures by reference, the form is still closed so the double-click can return, and the first, unchecked case still expects the form to stay hidden. The behaviour the test pins down is the same.